The engine's headers sit in one flat directory, and the firmware store types live in the engine namespace even though they belong to the firmware component. That makes it hard to tell procedures, state and platform seams apart. Group the engine headers by role and move the firmware types into their own namespace. Tests, benchmarks and the app must build and pass unchanged.

This test file includes "engine/identify_device.hpp" from the flat engine directory. It calls EmbeddedFirmware() unqualified, which probably resolves through a using-declaration or namespace scope that ties it to engine. The identify-device procedure header is moving under engine/procedures, next to exchange, flash_steps, update_worker and version_check. EmbeddedFirmware and MemoryFirmwareStore are moving into a firmware namespace. The old spellings will stop compiling here, so I update the include path and qualify the two EngineRig constructions as firmware::EmbeddedFirmware().

Leaving forwarding headers or using-aliases at the old names would spare edits, but it would keep the ambiguity the move is meant to remove. So I change every caller outright: the shared rigs, the flash-step and update-worker tests, the dialog harnesses and the benchmark. FirmwareStore itself still appears as engine::FirmwareStore at those call sites, so that interface keeps its place. No behaviour changes. The existing tests, including the failed-send and window-closing cases, should pass as they are.